Widgets decide how they look by checking whether the active theme is literally the Vintage theme. That affects the LCD-style tooltip ink on knobs and the larger engraved caption size. Adding or changing a theme means hunting these checks down across the UI. Theme-specific presentation should come from the theme's own palette, so that each theme describes itself.

In LabelledKnob's constructor I currently compare themeInUse against ThemeName::Vintage twice. The first check decides whether the knob's tooltip text colour becomes palette().lcdInk. The second picks a caption font size of 13 for Vintage or 11.5 otherwise. The same ad-hoc pattern appears in other widgets, each with its own fallback size (11, 11.5, 12, 10.5). Moving all of this into the palette is cleaner than adding more named-theme branches.

For the tooltip I'll ask whether the palette uses LCD windows (palette().lcdWindows), which is what the ink colour really depends on. For the caption I'll pass this widget's default size to palette().captionSize(11.5f). The palette can then return the theme's override, presumably 13 for Vintage, or the default as given. Each caller keeps its own fallback. A test should confirm that Vintage still yields 13 and the LCD tooltip ink, and that other themes keep 11.5 and the default tooltip colour.